The X11 selection tests carry their own private helper for starting a throwaway Xvfb server and for owning the X connections they open. Other native tests that need a real X display cannot reuse it without copying the same process-spawning and cleanup code, and copies drift apart. The helper, with its guarantees that there are no display-number races and no leftover servers, should live in one shared test-support place that any native test can use. This selection test should keep behaving exactly as it does now.

Right now the selection test file defines a `VirtualDisplay` class in its anonymous namespace. It opens a pipe, spawns `Xvfb` with `posix_spawnp`, passing `-displayfd` with the pipe's write end, `-nolisten tcp`, `-terminate` and a 320x240x24 screen, and sends stdio to /dev/null. It then polls the read end for up to 10000 ms per byte until it sees a newline, and turns the digits into a ":N" name. The destructor sends SIGTERM and waits for the child. Next to it sit `DisplayCloser` and the `Connection` unique_ptr alias. Because all of this is file-local, it can't be shared. That's the whole problem: there's no bug to fix, only code stuck where other tests can't reach it.

I'll move both the class and the connection alias into a shared support header under tests/native/support, inside a `testsupport` namespace. This file then only needs to include that header and bring the two names in with using-declarations. That keeps every existing use of `VirtualDisplay` and `Connection` in the tests unchanged, so I don't have to rename anything in the test bodies. I could have made a fixture base class instead, but that would tie reuse to gtest fixtures and force edits to every test. A plain RAII type plus an alias is the smallest shape that works and the easiest to reuse. The support code probably needs its own source file or to stay header-only with inline members, and a build target the test links against. I still need to check how the test build lists sources.

After the move, some includes become dead here: fcntl.h, signal.h, spawn.h and sys/wait.h, plus the `extern char** environ` declaration, since they only served the spawning code. poll.h and unistd.h stay, because the remaining selection test code probably still polls and uses POSIX calls. I also need to check that X11/Xlib.h and <memory> are still pulled in wherever `Connection` is now defined, because the shared header has to be self-contained. The behaviour has to carry over exactly. `Name()` should still return an empty string when Xvfb is missing or never reports a number, so tests can skip, and destruction has to stay safe when `pid_` is 0.

No new test logic is needed. The existing selection tests should still pass unchanged against the shared helper, and that confirms the move kept the display startup, the naming and the teardown the same. It's also worth confirming the build doesn't end up with duplicate definitions if a second test includes the header.